The fixture-writer test file, and the PNG encoder, fixture helpers and fixture-generator tool that go with it, do not follow the formatting style used in the rest of the project. Trailing comments, closing namespace comments, short loop and if bodies, one-line helper functions and line wrapping all differ from the house style. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. Bring these files into line with the project style. Behaviour must not change at all: no test, fixture byte or generated output should differ.

Right now these files are formatted by hand in a way that differs from the rest of the code. Trailing comments have a single space before the `//`, and the closing namespace reads `} // namespace`. Short `for` and `if` bodies such as the `EXPECT_EQ` loop over header 2, the `ASSERT_EQ` loop over `rawFrame()`, and the IDAT `insert` sit on their own line without braces. `i32le` and `u16le` are squeezed onto one line each, while the other byte readers next to them, `u32le` and `f32le`, have proper bodies. Lines are wrapped well before the width the project seems to allow, as in the `SCOPED_TRACE` message.

I think the cause is simply that this code was not put through the project's formatter. The target style appears to be: two spaces before trailing comments, short loops and ifs kept on one line, function bodies never on one line, and a column limit of probably about 120. I want to run the formatter over the whole of each file rather than fix a few spots by hand. Hand edits would leave things half-done, and the next formatting pass would just produce another noisy change. Running the tool once makes the files stable under it.

The same pass has to cover the companion files too. In the PNG encoder, the CRC table loop, the `crc32` loop and the empty-picture check collapse onto one line, and the IHDR comments re-align. In the fixture helpers, `appendU32`, the `fillCurve` slope expression, the `encodeEarlierRedunData` copy loop and `radioDataBuffer` change, and the `earlierLayoutMoves` table is repacked. In the generator, the `rule` signature, the `addRules` loop and `put` change. Doing them together keeps the style consistent across the fixture code, and it keeps the whole reformat in one reviewable step with no logic mixed in.

A few spots need care. The `earlierLayoutMoves` table gets repacked from four entries per row to six, which loses the old visual grouping. I could guard it from the formatter, but the entries are plain offset/size triples and readable either way, so I accept the formatter's layout rather than add exceptions. The aligned comment columns in the emissivity/threshold checks and in IHDR shift as a group, which is fine. Three of the unbraced single-line loops end in gtest `ASSERT_*`/`EXPECT_*` macros with streamed messages. They were already unbraced before, so joining the lines changes no scoping. The `ASSERT` inside a loop still returns from the test body just as it did.

I must check that nothing but whitespace and line breaks moves. No token is reordered, no brace is added that changes control flow, and the 4:2:0 size case and its "rounds 52.5 down" comment keep their values. Wrapping the `fillCurve` slope expression differently keeps the same operator order, so the float result is identical.

No new test is needed, because the existing ones are the check. The file-layout, earlier-layout offset, raw-grey round-trip, PNG well-formedness and library read-back tests should all pass unchanged. The fixture generator should write byte-identical files. Finally, running the formatter in check mode over these files should report nothing, which is what keeps them clean going forward.